The Python checks that inspect generated workbooks with openpyxl report page setup inconsistently. The paper size can come back as a string or a number, and width-fit comes back empty when the attribute is absent even though Excel treats that as 1. The checks should give the same values whatever way the file was written.

The embedded script dumps ws.page_setup.paperSize and fitToWidth straight into JSON. How openpyxl types paperSize probably depends on how it was read or written, so the value can reach the C++ side as either a number or a string. That makes any comparison against an expected value fragile. I will wrap it in str() so the caller always gets a string. fitToWidth is None when the attribute is missing from the sheet XML. The spreadsheet default in that case is 1, so I will map None to 1 and keep any explicit value as it is. I am leaving fitToHeight alone because a missing value there means something different when fitting to page.

The same normalization belongs in the sibling script that inspects the other workbook. I am also making that script's balance lookup locate its columns from the Description and Balance headings instead of hard-coded indices. The tests should check that the paper value is the string form and that an absent fitToWidth reads as 1.